The demo test that checks startup timings and kept program binaries fails on machines where the GL driver offers no program binary formats. This happens, for example, with Mesa when its shader cache is disabled. The test always expects one cached binary per demo program, and it breaks when the cache folder was never created. It should expect no kept binaries when the driver can't provide them, so the suite passes on such setups while still checking caching where it works.

Right now the test counts the programs listed in gl_programs.yaml, runs the player twice with ORV_STARTUP_TIMES set and XDG_CACHE_HOME pointing at a scratch cache, then counts the .bin files under cache/orv and requires that count to equal the program count. Mesa offers program binary formats only while its own shader cache is on. With it off, the player probably compiles everything and writes nothing. The equality check then fails, and directory_iterator on a folder that doesn't exist throws instead of giving zero.

I'll ask the driver directly, the way the player would. I'll make sure a GL context exists through the test support helper, asserting it returns an empty error string, and read GL_NUM_PROGRAM_BINARY_FORMATS. If that is above zero, the expected count is the program count, otherwise zero. I prefer this to skipping the test because the startup-times output is still worth checking with no binaries. It also beats guessing from environment variables like MESA_SHADER_CACHE_DISABLE, since the format query is the real condition. I'll pass an error_code to directory_iterator so a missing folder counts as zero kept files. In both runs the test should pin the exact count: all programs with formats, none without. The program-binary unit tests need the same tolerance, skipping when the cache reports it is unsupported.